When the packed data store (data/bIndex.bin plus data/data.bin) is damaged, it is reported only once some read happens to hit the bad spot, and a fault in entries this run never asks for goes unmentioned. Entries past a fault can still be served if their numbers happen to fall inside the blob, even when they don't land on a real record. A truncated index leaves no clear fault reason. The check should judge the whole store when it first loads, name the fault on stderr straight away, and serve only entries that are known to be good. The check should also be testable from bytes in memory.

Today the first request loads the index and the blob, and checkStore walks both. It stores a free-text indexDamage and an indexNeeds length, and faults are only said through sayStoreFault when a read misses, falls outside the blob, or finds the blob unreadable. Lookup goes through binaryProperties->getDataSpecial. The only guard before handing out memory is that offset and offset+size lie within the blob's size. So an entry after a break, or one that points into the middle of some other record, is still served. A truncated index leaves the reader with no fault reason, only the Binary's read-error flag. The messages are built inline in two big switches, one for the stderr line and one for lastReadFault.

The root cause is that the judgement is spread across FileTools and tied to its globals and its disk reads. Nothing captures it as "up to which entry is this store trustworthy". I want one object that takes the index and blob bytes, walks the index into a list of entries, walks the blob's char-buffer records, and settles on a single verdict with its line. It should also answer, per entry ordinal, whether that entry is served. The object would offer find, entry, serves, holds, verdict, line and a static reason for lastReadFault. It would also let the caller record faults found later, such as blobUnreadable(errno) and blobFoundShort(length). FileTools keeps only what is per-run or per-thread: the thread_local storeFault and readError, faultSaid, and blobOpenError.

I could patch checkStore to also track an entry limit, but that would leave the checker reachable only through FileTools and real files. The fuzz target currently has to write a store to disk and read it back through readStringFile. With the checker taking plain bytes, the fuzzer can judge arbitrary index and blob splits in memory and abort if an entry said to be served isn't the payload of a char-buffer record wholly inside the blob. The same split allows a parameterized test over stores built byte by byte.

Several edge cases matter. If the blob isn't in memory, readBinChunk still returns the entry for a read from the blob file, unless the store was judged with a blob. When that read runs past the end, entryOutsideBlob stats the file and reports it short with the length it has now. An empty regular blob file yields no buffer, so I judge it as zero bytes rather than as missing. A directory opens but gives no bytes, so I record EISDIR as the open error. In storeMiss, a damaged index is named as such, because what it would list is unknown. A name the index holds earlier is OutOfOrder. A miss that exists on disk is NotHeld only when the verdict is clean. Otherwise the blob's fault is the real cause, since a loader whose copy was refused falls back to an unpacked source. readWhole should record blobUnreadable only if that isn't already the verdict.

Offsets and sizes come from int records, so I can cast them back to int for the callers. sayStoreFault now ignores Fault::None, because judgeStore reports the verdict unconditionally. resetStore must reset the store object along with blobOpenError and the said-flags.

Tests should pin several things. The truncated-index case should still serve the whole leading entries. It should say "the packed store data/bIndex.bin is damaged" as the fault, and print the index-damage line with the exact break byte once on stderr. The judge table should cover sound and empty stores plus each damage kind, with the leading served count for each. The fuzz target should enforce the served-entry invariant.